The save road and its pieces (save_road, store_target, target_folders and their tests) live in a directory and namespace called `target`. That name collides with the function parameter `target`, which stands for the same save target. Move them under a `save` name so the CLI convert code and the tests read unambiguously.

Today the convert command's header pulls in "target/save_road.h" and spells its types as target::FileOutcome, target::SaveTarget and target::SaveRoad. runConvert also takes a parameter named `target` of type target::SaveTarget&, so the namespace and the variable share one word. In the store adapter, calling the free function has to be written as target::openFolderPath, inside namespace target, beside a member of the same name. Renaming the parameter would fix only one spot. Moving the whole module to a `save` directory and namespace fits what it does, which is saving, and it fixes every use. The ostrimcli API stays the same apart from the qualified type names.

The header include, the declarations of convertReportJson and runConvert, their definitions, TerminalObserver's base, the SaveJob use and fileBaseName all have to follow. The test fixtures move to tests/save, and their using-declarations and constants such as kSaveDone, kFailToSave and kPending move too. The build files and any other includers probably need updating and still need a check. The existing SaveRoad and convert tests should pass unchanged under the new names, and a plain compile catches any leftover target:: reference.